Opening a local history file whose schema is newer than this program knows behaves inconsistently. Opened for writing, the refusal message includes the found and known schema versions. Opened read-only, the same situation gives only the bare sentence, so the user cannot tell which versions clash. The schema migration path words its own refusal a third time. The schema version is also read from the file more than once on open. The refusal should be one message, always with both version numbers, and the file must stay untouched, WAL mode included, whichever way it is opened.

In OpenLocalHistory the database is opened, and then HistorySchemaVersion is called once only to check that it returns a non-negative value. After that a separate branch for readOnly and another for !readOnly each call HistorySchemaVersion again and compare the result with KnownHistorySchemaVersion(). The read-only branch sets `why` to the translated sentence alone. The writable branch appends " (version > known)". MigrateHistorySchema builds the same text again when version > last. So one user-facing message is spelled out three times and has already drifted. The read-only variant lost its numbers, which makes a mixed-version setup hard to diagnose.

I plan to move the message into one helper in the anonymous namespace, next to Fold and Text. It takes the found version and the known version and returns the translated sentence with the " (%1 > %2)" suffix. MigrateHistorySchema then sets `*error` from it when an error pointer is given. In OpenLocalHistory I read the version once, only when the open succeeded (otherwise -1). I fold the "version >= 0" check into ok, and refuse a newer schema before the !readOnly block runs. Keeping two per-mode branches and only fixing the read-only string would leave the duplication and the extra reads. The newer-schema check does not depend on the mode at all.

Ordering matters. The refusal has to happen before the writable path sets WAL or synchronous pragmas, because switching to WAL changes the file, and a newer program's file must stay as it was. Hoisting the check above `if (ok && !readOnly)` guarantees that. Failure reasons have to keep their precedence. If open fails, `why` keeps the driver error and HistorySchemaVersion is not called. If the version read fails, `why` holds that function's error. Only a successful read of a too-high version replaces `why`.

Tests should create a SQLite file whose stored schema version is above KnownHistorySchemaVersion(). Opening it read-only and writable should both fail with a message containing both numbers. After the writable attempt the journal mode should still be unchanged. MigrateHistorySchema on such a file should give the same text. A file at the known version should still open in both modes.